When the config database cannot be opened, every thread that calls Set on the table reports its own "db is null." event, so concurrent failures flood the error reports. Several threads failing together should produce one report, keeping the diagnostics readable.

A ConfigTable whose database path cannot be opened (here because Configs.db is a directory) records an event for the failed open. After that, every operation returns false and reports a "db is null." event. Probably there is already some once-only guard on that report, but with a plain flag checked and then set, several threads can all pass the check before any of them sets it. Each of those threads then reports, and the count depends on timing. The fix I want is an atomic test-and-set, or a check under a lock, so exactly one caller wins. I would rather not take the table mutex around the whole failing path just for this. An atomic exchange is cheaper and clearly once-only. I still need to look at how the existing reporting path decides to suppress repeats.

The test opens the table against a directory, asserts is_open() is false, and starts 8 threads that each call Set 50 times. Every call must return false. After the threads join, Events() must hold exactly 2 entries: the open failure and one null-db report.